The Project type keeps the horizontal-plane results (density grid, ratio grid, maximum density and its position, isoline levels and crossings, calculated flag, stamp) as loose top-level fields, with matching XZ copies beside them. Flags that mean yes/no, such as WhiteBackground and the calculated markers, are integers compared against 1. Per-plane results should be grouped and true/false settings typed as booleans, so that readers stop mixing up planes and stop comparing to magic numbers.

This file builds the KML export. docKml names the maximum placemark from p.MaxDensity, and legendKml uses the same field in the colour-scale title. legendPngBytes chooses paper and ink colours by testing p.WhiteBackground == 1. Once the project keeps its horizontal results under a per-plane group (p.XY.MaxDensity, p.XY.Density, p.XY.Calculated and the rest) and WhiteBackground is a bool, these reads stop compiling, so they have to follow. The KML describes the horizontal map, so XY is the right group here and not XZ. I am moving the existing reads only, not adding a per-plane selector to the export. That would be a behaviour change and does not belong in a rename.

For WhiteBackground, testing the bool directly is the natural form. The old == 1 test treated any value other than 1 as a black background. As a bool that case can no longer arise, so no output changes for a project that stored 0 or 1. maximumLonLat(p) probably reads the maximum position and needs a look, since it should now take p.XY.MaxPosX and MaxPosY. The batch runner, the compliance flows, the CSV writer, the calculation commit and the benchmark fixture all move to the same names. The existing KML tests should still pass unchanged: the maximum label text and the legend colours for a white and a black background should stay the same.